Colour and palette values and widget size constants all live together in the touch style header. Pixel measurements such as button, field and row heights, window bounds and logo size should sit apart from the colours. Code that only needs sizes should then stop pulling in styling, and the two can change independently.

This file's helpers, MakeButton among them, include TouchStyle.h only to read touch_style::BUTTON_HEIGHT as a minimum height. It needs no colour at all. The same holds for the coil panels, the jog and spin buttons and the touch field. So I am moving the dimensions into their own header and namespace, touch_metrics. Files that only size widgets swap the include. Files that also use colours, like RecipeGridView with GRID_BACKGROUND or the main dialog, keep TouchStyle.h and add the metrics header next to it.

I considered leaving aliases in touch_style, but a clean split makes stray uses fail to compile instead of drifting. Every BUTTON_HEIGHT, FIELD_HEIGHT, ROW_HEIGHT, window and logo reference has to move with it. The keyboard dialog's key size does too, and MakeDisplayField's literal width becomes a named constant. Values should stay equal. A build across the project, plus a check that widget minimum sizes are unchanged, pins this down.